When a port replays a file, a single reply (a transposed data row) can be larger than the fixed-size receive ring. Today such a reply cannot be passed along whole. Replaying a file should handle replies larger than the ring, up to a generous bound. Anything longer should be reported as cut rather than quietly mishandled. Tests need to be able to lower that bound.

At present the reader holds a QCircularBuffer ring_ fixed at ringSize, plus a buffer_ that a hand-over copies into. A serial line can drop bytes when the ring fills. A replayed file has no such pressure, so a reply longer than the ring has no place to go. The ring is probably just full while the reply is still incomplete, and there is nothing to decide on. For file ports I want the ring to double when it is full and the reply is unfinished. Doubling continues up to replayRingLimit, which is a static atomic so tests can lower it without a rebuild. buffer_ has to grow along with it, tracked in bufferSize_, so a hand-over still passes a reply whole.

Past the limit, I report the reply as cut exactly once, guarded by cutReported_. A separate step ends the replay cleanly. On a live line, waiting with a full ring must stay a plain wait, and I will check where feedHeldBytes and waitForInput meet that case. Tests should lower the limit and cover three cases: a reply that fits after growth arrives intact, an oversized one yields a single cut report, and the file still ends normally.